When I page up or down while a figure box such as the base investment field keeps the focus, it shows the new page's figure, but the cursor sits at its end. Typing then appends to that figure instead of replacing it. The box should behave as if just entered, with the new figure selected so typing overwrites it.

After a page step, ShowPageResults looks at the focused widget. If that widget is one of the Text3 boxes or Text5[0], it only records the box's current text in eng.GotFocusText, so that leaving the box without typing is not read back as an edit. The text itself changes under the cursor, and QLineEdit leaves the cursor at the end of the new text. Anything typed next is therefore appended to the new page's figure. I will select all the text in that same focused-box branch, but only when the shown text differs from the previously recorded GotFocusText. Selecting when nothing changed would wipe out a selection or cursor position the user deliberately set.

The GotFocusText bookkeeping stays as it is. The test focuses Text3[0] on page 1 and pages up with key 33 to page 2. It then checks that the box shows "$25,000.00" and that all of it is selected. Next it inserts "26000" and loses focus. Finally it checks that BaseInv becomes 26000, which proves the typed text replaced the selected figure rather than being appended to it.